When the connection cap is full, the server makes room by closing whichever connection has been idle longest. A client that opens many connections and trickles requests it never finishes is never idle, so it keeps its places while admitted viewers waiting between two pictures, or clients that have only just connected, are the ones thrown out. Clients holding places with unfinished requests should make room first, heavy addresses before light ones, and a connection being answered should never be closed. Also, a burst of new connections should wait in the accept queue rather than be dropped and retried a second later.

Today `makeRoom` walks every open connection and keeps two candidates. One is the connection with the oldest `lastActivityMs` among those that are `isIdle()` or lingering. The other is the one with the oldest `requestStartMs` among those whose request has started. The idle candidate always wins, and the slow request is taken only when no idle one exists. A connection that was just accepted and has sent nothing also counts as idle, because its `requestStartMs` is still 0. So an admitted viewer between pictures, or a newcomer, is closed ahead of a client that sends a byte now and then and never finishes. That client keeps all its places, and the ones it shuts out are the clients the cap is meant to protect.

I want a single ordering instead of a first-choice bucket and a fallback. Each connection gets a standing, in the order they should give up their place. A lingering connection goes first, since its last answer is already out. Next comes a connection whose request has stayed unfinished for at least a new limit, `heldPlaceMs` (1000 ms by default in `ConnectionLimits`). Then an idle kept connection from a non-viewer, then one that is just arriving, then an admitted viewer. A connection that is answering never goes. Within a standing, the address with more connections pays first, using the existing `m_perAddress` count, and after that the connection that has waited longest. This keeps one client with many places from pushing out a client with one. I compare keys instead of sorting, so this stays one pass over `m_connections`.

To tell answering apart from idle, the connection needs `isAnswering()`: true while in a request or while output is pending. `isIdle()` can't serve, because it also excludes lingering and request arrival. A connection with no request started and `requestsDone() == 0` has been waiting for its first request since `acceptedMs()`, so I measure from there. That lets a silent connection that never sends anything reach HoldingPlace like a trickler does. For a kept connection between requests, the wait is counted from `lastActivityMs()`, and `isAdmitted()` splits viewers from other idle clients. Lingering is checked before answering. If every connection is answering, `makeRoom` still returns false as before.

The backlog is a separate problem. Qt 6.4 listens with a queue of 50 whatever it is asked for, so a burst overflows it and clients retry after a second. After a successful `listen`, I call the system `::listen` again on `socketDescriptor()` with `SOMAXCONN`. This file probably needs `<sys/socket.h>` for that, which I should check. I'm ignoring the result, because failing here leaves the old queue in place, which is no worse than now.

Beyond this file, `heldPlaceMs` goes into `ConnectionLimits`, whose comment on `maxConnections` should point at `makeRoom`. The header comment on the listener and on `listenIPv4` should say who makes room now and why the queue is longer.

Tests should shorten `heldPlaceMs`. They should fill the cap with viewers plus several trickling connections from one address, then check that a new connection closes a trickler and leaves every viewer. With tricklers from two addresses, the heavier address should lose first. A connection mid-answer must survive even when it is the only candidate, and `makeRoom` must return false then. A silent connection older than `heldPlaceMs` should go before a viewer, and a lingering one before everything else.